Message boxes and yes/no questions always attach to the main window, whichever window caused them. When a secondary window (a settings or tool window, say) triggers a message or a confirmation, the dialog pops up over the main window. That may be on another part of the screen, or hidden behind the window the person is using. Dialogs should belong to the window they concern: kept above it and centred over it. When that window no longer exists, they should fall back to the main window, and to no parent when neither exists. Callers that only ever meant the main window should keep working unchanged.

Right now `message_box` and `ask` in the GTK host both look up `k_main_window` through `find`. Inside the `run_dialog` lambda they hand its `GtkWindow` (or nullptr) to `gtk_message_dialog_new` with `GTK_DIALOG_MODAL`. Nothing in their signatures says which window the dialog concerns, so the main window is the only possible parent. Placement is left to GTK's default, so even with a transient parent the dialog is not asked to centre on it.

The Host interface is gaining a `parent` label on both calls. The plain `message_box` becomes a non-virtual convenience that forwards "main", so existing callers need no edits, and `ask` takes the parent as its first argument. In the GTK host I add a private `dialog_parent(label)` helper. It tries `find(label)`, falls back to `find(k_main_window)`, and returns nullptr when neither exists. That matches the documented chain: the named window, else the main window, else none.

I considered resolving the parent on the worker thread before calling `run_dialog`. But `find` and the `ShellWindow` pointers belong to the main thread, and the window could close in between. So I copy the label into a `std::string owner`, because the `string_view` may not outlive the wait, and resolve it inside the lambda, which runs on the main thread. Both dialogs also get `GTK_WIN_POS_CENTER_ON_PARENT` so they actually sit over their owner. With a null parent that hint does nothing harmful.

Every implementation of Host has to follow the new signatures. That includes the fake host used in tests, which should record the parent of each box and question in order alongside the messages. Call sites that know the originating window should pass its label. They probably include command handling and the menu path, which now receives the window through `menu_chosen(window, id)`, though I still need to check which ones. Tests should cover three things: a box raised for a secondary window is recorded with that window's label, `message_box` without a parent records "main", and `ask` still returns `Confirmed` or `Declined` as before. The fallback to the main window, and to no parent, belongs to the GTK side and is easiest to check by hand.